The audio and video decoders each open their FFmpeg decoder with the same sequence of steps: find the codec, allocate the context, parser, packet and frame, force one thread, set the 100 ns packet timebase, then open. The two copies can drift apart. I want one shared path for opening a decoder, so both decoders stay configured identically, with no change in behaviour.

Today `AudioDecoderCore::Open` picks `AV_CODEC_ID_AC3` or `AV_CODEC_ID_MP2` from the coding. It then looks up the decoder and allocates a codec context, parser, packet and frame as unique_ptrs. If any of those is null it bails out. Otherwise it sets `thread_count = 1` and `pkt_timebase = kReferenceTimeBase`, calls `avcodec_open2`, and only on success moves everything into its members. `VideoDecoderCore::Open` runs the same block for `AV_CODEC_ID_MPEG2VIDEO`, so any tweak to decoder setup has to be made twice.

I'll move this into an inline helper beside `kReferenceTimeBase` in the shared header. It fills a small struct holding the four owners. The helper writes to its output only on full success, so a failed open still leaves the member pointers untouched, as the current early returns do. The alternative is for the helper to take the four member pointers directly. That would make the all-or-nothing rule harder to keep, so a struct it moves out once is cleaner. The audio path keeps its pass-through branch and its comment about the MPEG audio parser. Tests should check that AC3 and MP2 audio and MPEG-2 video still open and decode, and that a failed open leaves the decoder closed.